The bike code keeps its own global tic counter, `bike_tic`, next to the session's tic. The race step copies one into the other every tic, and each tool and test has to keep both in step. I want a single tic counter that the bike code, tools and tests all share, so the two counts can never drift apart.

This file's `whole_tic` currently passes `bike_tic` to `script_controls` and `update_bike`, then increments `bike_tic` after the update loop. The header comment says the race step sets `bike_tic` to the session's tic before each tic's contacts are worked out. That makes two counters that should always hold the same value, and every caller has to keep them in sync by hand. The simplest fix is to read and advance `session.tic` directly and to include the session header here.

I could keep `bike_tic` as an alias, but dropping it entirely, declaration and comment included, means no stale copy survives. The other users need the same switch: the ride tool, the benchmark, the fixtures and test setups that reset the tic to 0 or set it to 7 or 100, and the race step that copies `tic` over. The test setups should keep resetting `session.tic` so that tic-keyed caches stay deterministic. The contact-tic test should still show pair contacts stamped with the tic it sets.